Any age that is worked out without an explicit date reads the real system clock directly. Tests therefore cannot fix "today", and results change with the calendar year. Person ages and team age classes should take "today" from one clock that can be overridden, so tests can pin the date.

Person::age returns -1 without a birth date. Otherwise it subtracts birth year from the year of the given date, or of QDate::currentDate() when the date is invalid. currentYear() caches QDate::currentDate().year() in a static. ACTeam::ageAt and ACTeam::getAgeClasses use the same fallback. Because every fallback calls QDate::currentDate() directly, a test cannot control it. The existing test can only compare against thisYear() at run time. Passing a date everywhere is not a fix, since the optional-date defaults exist so callers can skip it. So I route every fallback through one TimeSource::currentDate() that a test can replace.

currentYear() keeps its static. That honours its comment that one session judges ages against a single year, but it also means a clock swapped in after the first call will not reach it. The ACTeam fallbacks must switch together with Person, or age classes and ages could disagree. The test installs a ManualTime, which probably starts in 2024, and uses a birth date of 31 December 2001. It checks that age() follows that clock, then moves the clock to 2031 and checks that age() follows it there too.